Several test files each carry their own copy of the code that waits for a started child process, reads its exit code, kills it on timeout and closes its handles. The copies can drift apart. One shared routine should serve every test that launches a process.

Right now one test file has a `finish` helper and another inlines the same sequence at the end of `run`. Both wait on `pi.hProcess` with WaitForSingleObject, read the exit code with GetExitCodeProcess on WAIT_OBJECT_0, and otherwise call TerminateProcess with 99. Both then close hThread and hProcess and return the code. On timeout `code` keeps its initial DWORD(-1), so that is what comes back. I am moving the body once into the shared test support file, next to `scratch_file` and `a4_pdf`, with the same signature. `finish` becomes a one-line forwarder so its callers stay as they are, and `run` returns the helper's result.

I keep the behaviour identical rather than tidying it, because tests compare these values. The helper owns the handles, so callers must not close them again or touch `pi` afterwards. `run`'s early -1 when CreateProcessA fails stays in `run`. `finish`'s comment about the timeout result still needs a check against what the code actually returns. A test should cover both a normal exit code and the timeout path.